The point-list correction kernels handle at most one lane-width of points per call. The manager gathers up to eight off-line points and flushes them through a kernel, then starts again. When a whole table is corrected, most of the time goes to the cross-difference divisions, and the multiplies and adds of the row forms never overlap them across groups. Kernels should accept many points in one call and work through them group after group, keeping the divider busy, so large lists run faster. Every point's result must stay identical to the bit to the one-point arithmetic, whatever its neighbours are.

Today `evaluate<W, R>` loads a single batch of up to W points, repeating the last point into any missing lanes. It builds the shared-knot product chain when `t.sharedRowKnots` is set. It then alternates `rowForms` over R rows with `addNode` for those rows, so each row's value at x enters the cross differences over y as soon as it exists. After that it evaluates the Newton form at y over the coefficients T[k][k] and writes out at most W results. Within one batch, the row forms and divisions can only overlap as far as the R-row grouping allows. Between batches nothing overlaps, because each batch is a separate kernel call that the manager's `flush` issues for every eight or fewer waiting points.

The divisions in the cross differences form a dependent chain for each node: T[j][k] needs T[j-1][k]. The divider therefore sets the pace, and the row forms are independent multiplies and adds that could fill its wait. The simplest source of independent work is the next batch. While node k of the current batch runs its k divisions, I can compute row k of the next batch at its x, one step per division, and finish the rest of that row's terms after the divisions end. So the kernel takes `count` as either a multiple of W or fewer than W. It computes row forms for the first batch up front with the existing `rowForms`. After that, each pass over the nodes also produces the next batch's rows, and a final pass with no next batch just does the divisions. I pull the shared/non-shared choice out into a template parameter so the per-step branch disappears, and I keep the old two-argument `evaluate` as the dispatcher.

Bit-exactness is the constraint that shapes this. Each lane has to run exactly the one-point sequence: the chain p = p * (x - t[j-1]) with v = v + D[j] * p in ascending j, and each T[j][k] computed from the same two operands as in the by-order scheme, with separate multiplies and adds under -ffp-contract=off. Interleaving two batches changes only the order of instructions between independent chains, never the order within a chain, so the results stay the same.

Working space grows. I need prevX and prevY for the last node's differences, which are shared across batches because node 0 overwrites prevX[0] before anything reads it. Then each of two alternating batches needs its own prod, dx and dy. That makes 8n vectors instead of 5n, so `ListKernelWork` has to rise from n*5*8 to n*8*8. For a short final batch, `loadBatch` repeats its last point, and the store loop writes only where first + i < count. The `pending`/`flush` logic in the manager also has to change: it should gather all off-line entries first, pass the widest kernel as many whole batches as there are, and leave the remainder to narrower kernels. The vectors for that probably belong in `PointList` so they are reused across calls.

I also add `#pragma GCC unroll 8` to the inner G loops of `rowForms`, since G is small and fixed and the loop overhead there is pure cost.

The existing test corrects the table in varied small chunks, so it mostly exercises single batches. It should also correct the whole table in one call on every available path and compare each cx and cy bitwise against the one-point results. That pins down the batch chaining, the alternation of the two buffers, the reuse of prevX and prevY across batches, and the short trailing batch.